The gallery browser window reads its download folders straight from the global program settings, so tests and demos cannot hand it a settings object of their own. It should receive its settings when it is built. The internet-modes launcher still needs to open it correctly with the program's settings.

Right now TFormInetModes opens the download, gallery and upload service windows through RunModal. RunModal default-constructs the window type, lets an optional prepare callback adjust it, shows it modally and then closes it. TFormFromGallery is about to take a const TMainSettings& in its constructor, so default construction no longer compiles for it. Its Download will then read SaveImageDir and LoadWorkDir from that stored reference instead of calling ProgramSettings() itself. The same move is probably happening in other forms, such as the post card, load/save, e-mail and print windows.

I could give FromGallery its own hand-written lambda that builds the window, but that would copy the show-and-close sequence. Instead I will let RunModal take trailing constructor arguments and pass them through by lvalue reference. That way the settings object is not copied. The prepare parameter comes first and has a default, so the FromGallery call has to pass an empty {} before ProgramSettings(). Because TArgs can be deduced as empty, the calls with no arguments still work unchanged. Tests and demos that build TFormFromGallery directly must now pass ProgramSettings(). A good test sets the save folders in the settings and checks that a download lands there.